The maintenance-form generator only works one way today. It builds the form and writes both the Delphi unit (.PAS) and the Delphi form file (.dfm) straight into a directory. The new Lazarus output of `kzr40 generate --target lazarus` needs the same form design but in different files. Its form object has to be adapted to the LCL, with TTable becoming TDbf and properties the LCL lacks dropped, and then written as Lazarus form text. The faithful Delphi 5 output must stay exactly as it is, so that both targets come from one form builder and cannot drift apart.

Right now gerar_formulario_manutencao does everything in one pass. It checks the layout for entidade.Tipoform() and returns early if there is none. It builds a scratch form and opens a TextFileWriter on diretorio plus names.unit plus ".PAS". Through a Printer it writes the unit head, runs the layout and writes the unit tail, then closes that file. After that it renames the root ObjectNode to names.form and names.form_class and writes the .dfm with formfile::write_form_file. The only way to get at the form tree is to have it serialized into a Delphi file, and the unit always goes to a fixed path.

I want to split out a builder, construir_formulario_manutencao. It returns std::optional<formfile::ObjectNode>, and nullopt stands for the "no layout" case, so callers can tell nothing was made. The unit text goes to a caller-provided std::function<LineSink&()> rather than a path. I make it a factory, not a LineSink& argument, so the sink is only opened after the layout check passes. That keeps the old behavior where an entity without a layout leaves no empty .PAS behind.

The Delphi wrapper keeps the old signature. It works out the base name from generated_names(entidade.tabela().str()).unit, which is the same name the builder uses. It emplaces the TextFileWriter into an optional from inside the lambda. It returns if there is no node, otherwise it closes the file and writes the .dfm as before. One difference: the writer used to be scoped and closed before the form was renamed and the .dfm written, and now Close happens after the builder returns. The .PAS text and the .dfm should be byte-identical either way. A test should compare the Delphi output before and after the split, and should also cover that a form type with no layout still writes no files. The Lazarus side will call the builder with its own sink and hand the node on for LCL adaptation.